The device search is the one flow in the loader dialog still driven by a raw `m_search.inProgress == 1` check scattered across the dialog. The other flows (erase wait, board loader, block stream) each live in their own engine object. The search should follow that pattern, so its running state, snapshot text and ending sit in one place and can be tested apart from the dialog.

Today `CurrentFlow` builds the search snapshot inline. It sets kind Search, stage "searching", a "the search for the …" description and "at COM<port>", and copies `m_fProgress`. `StopFlows` zeroes `m_search.inProgress` directly and kills `TIMER_SCAN`, and the serial RX handler tests the same flag. Every reader of that integer has to agree on the magic value 1, and the snapshot wording lives in the dialog, not beside the flow. I'll add a search flow object built on `m_flowLink` and `m_search`, like `m_eraseFlow`. The dialog asks `Running()` and calls `End()`, and takes the snapshot from a static helper given the device description and port, then copies `percent` over, as the erase branch does with its own snapshot. The scan timer stays the dialog's to kill.

Reply matching probably moves toward the engine too, which is why the search reply length gets a named constant and `NoteScanRefusal` looks droppable. Call sites in the search source still need a look. A test should pin the snapshot fields for a given port and description, that `End()` leaves `Running()` false, and that stopping mid-search still reports the search as the flow that was running.